The move list offers only Algebraic, Mixed and Simplified notation, and the last-move highlight marks only the target square. Users want standard SAN in the move list and an optional marking of the square the last move left. Both choices should persist in the settings file.

The settings loader is covered by a table of value rows. At present Notation accepts 0 to 2, and 3 would fall back to the default of 2 the way 7, -1 and 256 do. Once SAN becomes style 3, Notation=3 must load as 3, so that row belongs with the valid values. Notation=4 takes over the job of the first value past the end and must still fall back to 2. I keep the existing rows for 7, -1 and 256 unchanged. The new ShowLastMoveFrom flag is a bool that defaults to false, so ShowLastMoveFrom=1 needs to load as true.

The loader probably needs its Notation bound widened by one and a read of the new key, and the writer needs to save that key. I still need to check both. The new dialog test compares a round trip of saved settings with the live ones. These rows pin down the bound and the new key.